While a board loads, the busy window only repaints itself. The main window behind it is never drawn, so on many systems it looks frozen or blank. The window also gives no sign of which stage the load has reached. It closes before the rules are applied and the wiring state is restored, which are slow steps.

What is wanted: during the whole load, the busy window and the main window stay drawn, and the busy window names the current stage. User input must still not act half-way through a load or start a second load.

Right now BusyWindow::setText, setMaximum and setValue each call repaint(). That draws only this dialog, and only when the window system already has it mapped. The load never returns to the event loop, so the main window gets no paint events. Even a freshly shown busy window may not be drawn at all. I'll replace repaint with a small helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets every pending paint and expose event through while clicks and keys stay queued. I'm choosing this over moving the load to a thread, because the load touches widgets everywhere. It also beats a plain processEvents, which would let the user click mid-load. Even so, processEvents can deliver queued non-input events. So loadFile gets a re-entrancy guard that wraps a new loadFileNow, and the header comment states the contract. setModal(false) stays, so focus is not taken from the grid.

I'll add a second label, lblPhase, with setPhase/phase. The load sets it to "Reading board", "Finding the probes", "Building probe table", "Applying rules" and "Restoring the wiring state". The maximum grows from 8 to 10, so that applyRulesFile and restoreWiringState get steps 9 and 10 before closeBusyWindow. closeBusyWindow also pumps events, so activation settles before the next key is read. A test should check that phase() reports the stage at each point, that value() ends at 10 before the window closes, and that a second loadFile during a load returns at once.